When a table rebuild fails because the row count changed during the copy, the error message always says "rows", even when the table had exactly one row, e.g. "1 rows before, 0 after the copy". The message should use correct singular/plural wording, because users see it in upgrade failure reports.

In rebuildTable, after copyRows succeeds, I call count to get rebuilt.rowsAfter and compare it with rebuilt.rowsBefore. If they differ, or count fails, failStep gets a message built from "%1 rows before, %2 after the copy". That wording is wrong when rowsBefore is 1, and a single-row table is a realistic case, for example a version or settings table. The fix is to build the "before" part separately: "1 row" when rowsBefore == 1, otherwise "%1 rows" with the number, and then slot that into "%1 before, %2 after the copy". The after count stays a bare number, so the sentence still reads naturally.

I'm choosing this over QObject::tr with plural forms (%n) because the other failStep messages here are plain QStringLiteral text, not translated strings. Zero needs no special handling, since "0 rows" is already correct. A test should force a count mismatch on a one-row table and check for "1 row before". It should also check that a multi-row table still gives "N rows before".